The JSON report is written straight into its file. The file is truncated when the run opens it and then filled as the report is produced. A reader who looks at the file during a run sees a half-written report. If writing fails partway, the old report is gone and only a broken fragment remains. We want the JSON report to replace its file only once every byte has been written. A failed run should leave the earlier report untouched. A path that is a device or a link should still be written as it is today.

Today the JSON report goes through the same openReport path as the links and history files, using open(path, false). That truncates the file at once. A failed write or close shows up only as a false result from the JSON write or an errno from close(), and by then the file has already been overwritten. So the cause is simply writing in place. I will add an openWhole that creates a sibling temporary with mkostemp (path plus ".XXXXXX") and records its name in the Sink. close() then renames it over the report's name, but only when sink_->error is still 0. On any error it unlinks the temporary instead. An abandon() closes without renaming. The destructor calls abandon() first, so a report that is never closed on purpose does not slip into place.

I rename a sibling rather than writing elsewhere and copying, because a rename on the same filesystem is what gives readers the old file or the new one and nothing in between. The same reasoning rules out opening the file once and rewriting it. Some names I must not replace. If lstat shows a non-regular file (a device, a FIFO, a symlink) or a regular file with st_nlink > 1, a rename would replace the link rather than the target, or break the hard link. In those cases I fall back to open(path, false). mkostemp creates the file with mode 0600, so I read the umask, restore it, and fchmod to 0666 & ~mask. That way a new report gets ordinary permissions. If openStream fails, I close and unlink the temporary before throwing bad_alloc.

At the call site the driver needs its own openJsonReport. It should expand the macros in jsonReportPath as the other reports' names are probably expanded, though that still needs a look. After writing, it closes the report only if the write succeeded, and abandons it otherwise. The links and history files stay as they are.

Tests should pin down the following. After a successful run the file holds the new report, and no file matching path.XXXXXX is left behind. A failed write leaves the old contents and no temporary. A symlinked or hard-linked path is written through, and the link is kept. The new file's mode follows the umask.